When an input's region of interest doesn't overlap the frame, its image at the render time is released only after every other input's extra frames have been fetched. It should be released as soon as we know it isn't read, so unread images aren't held through those fetches.

In renderFrame, the input loop skips any input whose interest does not intersect full. For the rest, it pushes the current feed, then calls args.inputAt for each time in others.otherTimes, keeping the returned frames in otherFrames. A second pass over inputs then repeats the emptiness test and calls clip(...).detachImage(args.time). So every unread image stays attached while all the other-time frames are requested. Those requests can pull in upstream frames, which probably raises peak memory. It may also interact badly with whatever inputAt attaches to clips; that still needs a look. The cleaner fix is to detach at the point where I skip the input, inside the existing branch. That also drops the duplicate intersection test and the second loop.

Inputs whose interest does intersect keep exactly the same feeds and otherFrames handling. To test this, the test retimer plugin gets a double parameter, "reach". Its frames-needed range then starts reach frames before floor(source), and those frames are requested but never read. A test should set reach above zero and check two things: the rendered output is unchanged, and any input with empty interest has its args.time image detached before the extra frames are requested.